An identifier made of a dot and one more character, such as ".5" or ".?", does not reach the server as its own path segment when the client builds a path like articulos/<id>/movimientos. The network layer drops or reshapes that segment, so the request goes to the wrong path. Every identifier must map to its own segment. The fuzz target has to accept the new encoding.

Today the fuzz target for the segment encoder expects the segment to decode straight back to the identifier. The only exception is a lone "." or "..", which it expects to come back percent-encoded once more, with "." kept in the encoding set. The encoder's header comment says the same thing. However, inside a path the network layer also drops a segment made of a dot plus one more character, such as ".5" or an encoded ".?". So ruta::segmento has to encode the dots of those identifiers once more too, and the fuzz oracle has to allow for that.

I could list every case that gets extra encoding, but a simpler rule covers them all: the identifier starts with a dot and has at most two characters. For those, I accept either the plain identifier or the identifier with each "." replaced by "%2E". That rule also takes in "." itself. I keep the existing escape for identifiers that do not round-trip through UTF-8.

The header comment changes to match. A data-driven test should pin down ".5", ".?" and "." as double-encoded dots, and ".ab" as left alone, all checked against the exact request path the server receives.